The end-to-end test that types bad plug-in values into the golden project's Overlay and Serialize repeats, case by case, refusals that the value plug-ins' own tests already hold. These cases are letters only, a bare 0x, a negative number, and five hex digits for a word. Each case here costs a full project load. The repetition makes the table long and makes it read as if it were the place where the refusal rules are defined. The test should keep one case of each kind of refusal and say plainly where the full set lives.

The test `PlugInValuesTheAlgorithmRefusesStopTheRunBeforeTheChip` copies the golden project, swaps one value in Overlay or Serialize, and checks two things. The run must stop before the pod is opened with the plug-in's reason, and the project must keep the user's text. Its table currently has several rows that differ only in how the overlay text fails to be hexadecimal: "xyz", "12zz", "0x" and "-1". It also has two rows that are out of range: "123456789" and "10000". Then come the serializer and count rows. What this test really pins down is the path from a refused value to a stopped run, not the parsing rules. The parsing rules belong to the plug-ins' own tests, which the comment does not yet mention.

I'll keep one row per kind of refusal. "12zz" covers "is not a hexadecimal number for WORD algorithm" and "123456789" covers "out of range for WORD algorithm". The serializer's "41xyz" covers "is not a decimal number", and the count rows stay as they are. "12zz" is a better keeper than "xyz" because it starts with valid digits, so a parser that stops early would still be caught. I'll drop the rest, and I'll extend the comment above the test to say that the plug-ins' own tests hold every form they refuse and that this test keeps one of each kind. A reader then won't mistake the shorter table for lost coverage.

Before trimming, it still needs a look that the plug-in tests really cover the bare "0x", "-1" and the five-digit word boundary. If any of them isn't covered there, that case should move into the plug-in tests rather than disappear. The loop and the assertions stay unchanged. Only the table shrinks.